The kernel-streaming layer allocates pool memory in several places: the filter object when a filter is opened, the driver's filter context stored in the filter's object bag, the copy of each property request, and each event entry. Nothing today checks that a failed allocation at any of these points is handled. An out-of-memory failure should refuse the request with STATUS_INSUFFICIENT_RESOURCES, leak nothing, and leave no half-registered event behind that a later notification could still fire. Otherwise low-memory conditions on real systems turn into leaks or stray event signals.

The existing tests in this fixture drive the KS layer through RunOnDevice with Open, Property, Ioctl and Close, and check statuses through Nt(...). None of them looks at the allocation failure paths. The fixture's pool can probably fail allocations by tag (FailTag and ClearFailures on kernel_.pool()), and it checks for outstanding allocations when the device is removed. That is enough to test each failure path without touching the production code, provided the KS layer tags its allocations in a way the test can name. I still need to confirm that the object, bag, request and event allocations each use their own tag, and that those tags are visible to the test.

I want one test that loops over a table of cases, each pairing a tag with a short description for failure messages, rather than four near-identical tests. The description appears in every EXPECT except the retried property and the close, so a failure points at the right allocation. If the object or bag allocation fails, the open itself has to be refused with STATUS_INSUFFICIENT_RESOURCES. In that case there is no file to work with, so I clear the failure and move to the next case.

For the request and event tags the open has to succeed. I then send a set request for kTestPropertyFire and try to enable a KSEVENT_CONTROL_CHANGE topology event backed by a KEVENT. With the request tag failing, the property call must be refused with STATUS_INSUFFICIENT_RESOURCES. The enable must also be refused, because enabling copies the request too. With the event tag failing, the property call succeeds and only the enable is refused. I expect the enable to fail in both cases, so the test only has to vary the property status.

The important edge case is what remains after the failure. Once failures are cleared I fire the property again, and it must succeed. The event must stay unsignalled, which proves that the failed enable left no live entry that still receives notifications. After that, Close must succeed. The pool checks that run at removal then cover leaks for every case. I will leave a short comment so a reader knows that is where the no-leak guarantee is actually checked.